When I change a colour in a Variation's palette with the palette editor, the Variation is reduced again against the new palette. Pixels that used the old colour get matched to whatever entry is now nearest. The edited entry can drop out of the picture entirely, or show up in places it never stood. What I want is for a palette edit to recolour the pixels that used that entry, and leave every other pixel's index alone. This should hold in the preview and in the encoded result, including GIF transparency. It should also hold across several edits in a row.

Right now reduceColours sends every paletted Variation with a custom palette straight to ColorRes, using the record's ColorPalette and DitheringMethod. The user palette holds the edited colours at that point, so each pixel is matched afresh against those colours. A pixel that was red and now has its entry turned blue is matched to the nearest red-ish entry that is left, not to the blue. detachEncoding does the same thing for the round-trip worker, through DetachRoundTrip. The cause is that matching and display use the same palette. Matching has to use the colours as they were before the edit, and display has to use the edited ones.

The fix is to store, per Variation, the palette before the first edit and the palette after the latest edit. The other files give me SetEditedPalette and paletteEdit for that. paletteEdit returns nothing once the custom palette is no longer the edited one. In reduceColours I load the base palette as the user palette and reduce against it. If that succeeds, I write the edited colours into the bitmap palette, entry by entry and only as far as both palettes reach. Then I put the edited colours back as the user palette, so that the UI and any later edit see them. That last step runs whether or not the reduction succeeded, so the user palette never stays on the base. I could instead remap indices after a normal reduction. But that still needs the old colours, and it gives the same answer as matching against the base directly.

The detached path cannot recolour at reduction time, because the reduction runs on the worker. I seed the base palette in the same way, then wrap afterReduction in a step that swaps in the edited colours before any existing step runs. For GIF that existing step is the transparency step, so transparency is decided on the bitmap in its edited colours. The recolouring lives in a static ShowInEditedColours so that the captured lambda does not need this. It copies the edited colours only as far as both palettes reach, then sets the user palette to the edited list. Pixel depths above 8 never reach either path, and detachEncoding checks paletted before it asks for an edit.

A test should edit one entry of a Variation's palette and check two things. The pixels that held that entry should keep their index and show the new colour. No other pixel should move. A second edit should still match against the first base. The preview and the detached encoding should agree. Loading a different palette should end the behaviour.